When a save fails and the error box carries the database engine's message in its details, opening "Show Details..." shows that text squeezed into a narrow column, a word or two per line. The box is sized to its short main text, such as "记录重复，没有保存。", so the details area inherits that small width. The engine's text, for example a duplicate key error and its DETAIL line, is hard to read that way. The opened details should be wide enough for lines of about 60 characters. Boxes with no details should stay as narrow as their own text.

Today `fitCaption` adds a spacer across the bottom of the message box's grid, as wide as `captionWidth` (the title's advance plus 140). That spacer only keeps the caption and the title bar's buttons from being cut. When `message` receives details, it calls `setDetailedText`, but nothing widens the box for them. The details `QTextEdit` takes whatever width the short main text gives it, so the engine's text wraps word by word.

The spacer already sets the box's minimum width, so I make it the larger of the caption width and a details width, and rename the function `fitWidth` since it now covers both. For the details width I find the box's `QTextEdit` child and measure 60 of its font's `averageCharWidth`. I add twice the `frameWidth`, the style's `PM_ScrollBarExtent`, and twice the document margin rounded up, so the viewport itself holds about 60 characters once the scrollbar and margins are taken out. If there is no edit, or `detailedText()` is empty, the details width is 0 and only the caption counts. That leaves `question` and detail-less messages as they are. Setting the edit's minimum width directly is another option, but the edit stays hidden until the user clicks "Show Details...". The grid spacer is already the box's way of holding a width, so I reuse it. The edit probably only exists once detailed text is set, which is why the measurement happens after `setDetailedText`. Both call sites switch to `fitWidth`.

A test should open the details through the ActionRole button and check that the edit is visible. It should check that the viewport width is at least 60 average characters of the edit's font. It should also show that a plain "保存成功" box, with no details, stays narrower than that width.